When a catalogue query reads a long or hostile answer, the window stops responding until the engine's time limit or page budget runs out. A close the user asks for meanwhile is ignored. The window should stay alive while the answer is read, and a close should end the reading and the query soon.

Today the JSON document only passes a budget end down to its engine. While a script evaluation runs, the engine's checks look only at the deadline, so nothing services the window and nothing can cut the evaluation short from outside. The engine is getting a routine that it calls periodically while an evaluation runs. A false from that routine stops the evaluation and every later one. The document has to forward that routine, and it has to forward it in two situations. The first is an engine that already exists. The second is every engine a later parse creates in setUpEngine, because parse replaces the engine. That is why the document keeps its own whileRunning_ copy, rather than only handing the routine to the current engine once.

The routine is installed right after addCode in setUpEngine. The query code sets it once, before its page loop. The routine calls keepAlive and marks the outcome abandoned on a close. The loop then checks the abandoned flag after parse and after each row, because reads that are cut short simply return empty. A test serves an answer whose title getter loops forever. It should pin down two things: keep-alives happen during the reading, and a close ends the query within half a second without fetching later pages.